The working file (the temporary results CSV, "_temporary_.csv") is always looked for at a fixed path relative to the process's current folder. When the app is started from another folder, it cannot find or resume its working file. The app should locate it through its own folder layout.

Today load_working_file, working_file_exists and delete_working_file all build their path from the constant app::kWorkingFilePath, which is "__data/_temporary_.csv". The constants header says paths are relative to the process's current folder. So what the app finds depends on where it was launched from, and a checkpointed search probably cannot be picked up reliably. I am routing every use through one function, working_file_path(), declared in app_folders.h, and removing the constant so that no caller keeps the old relative path. kDataDirPath stays, now documented as the current folder's own layout. In delete_working_file I compute the path once and reuse it in both the remove call and the error message, so the message names the file that was actually tried.

Other users have to move as well. The UI's quoted_file_name still takes only the filename, so its text should not change. The batch-search tests read the checkpoint file through working_file_path(). Those tests should confirm that the checkpoints land at the path the function returns, and that one-thread and four-thread runs still produce identical files there.